After a full read, the document keeps every file's decoded text in memory for the rest of its life, only so that a later single-key read can find continuation comments. The whole texts should not outlive the read. A key read on its own afterwards must still give the same value and comment as the full read gave.

Right now readFiles() clears m_parses at the end but deliberately keeps m_fileTexts. The reason is appendContinuationComment. When readEntry() later looks up one key, that function builds a ContinuationComments from m_fileTexts.at(fileIndex). If the index is out of range, it returns without adding anything. So if I just clear the texts, single reads quietly lose the comment lines that follow a key.

My plan is to clear m_fileTexts alongside m_parses. When appendContinuationComment finds no cached text for an index, it decodes the file again through ParsedProfile(readAll(fileName)).text(). The result still goes into the m_continuations cache, so each file is decoded only once. Storing a smaller per-file summary instead would keep memory alive for the same purpose, so that adds nothing.

The singleFileEntry test should read the key again with readEntry after the full read, giving the "@" prefix when the entry is disabled. It should check that value and comment match the full read. The unreadable-files test asserts that m_fileTexts holds one empty string. That assertion no longer holds and has to go.